Error messages that name a file show the path badly. On Windows, a path with non-ASCII characters comes out in the local code page rather than UTF-8, or the conversion fails. Folders built by Qt arrive with forward slashes, so the messages also mix separators. Every message that names a file should show the path as UTF-8 with the system's own separators, so users can read it and find the file.

In TestTable::Connect and CheckRoomForWalk, the path that goes into error text comes from file_.string(). On Windows that is a narrow conversion in the active code page, not UTF-8, so names that cannot be represented in it come out garbled or throw. The rest of the text is UTF-8. It also keeps whatever separators the path was built with, and folders from Qt come with slashes. I want a small shared helper in the header that already holds PathUtf8. It takes the path by value, calls make_preferred, and returns the UTF-8 text. Both call sites here and the other message sites in the project use it.

PathUtf8 alone is not enough: it still leaves mixed separators. Calling make_preferred in place on file_ would change the path the object keeps, which is why the helper works on a copy. Paths handed to SQLite still go through PathUtf8 and stay unchanged. A test should build a path with slashes and a non-ASCII name. It should check that, on Windows, the "does not exist" message from Connect contains backslashes and valid UTF-8, and that elsewhere the text is unchanged.